The PNG, GIF and PSD reader tests each keep an identical copy of the helper that builds the deterministic 37x23 binary PPM test picture. The helper should live in one place that all these tests share, so the copies cannot drift apart when the picture changes.

Right now this PNG test file defines its own TestPpm, which builds a P6 header and fills width×height pixels from x*7, y*11 and (x*y)^0x5A. The odd default size is there to catch row padding faults. The GIF and PSD reader tests carry byte-for-byte the same function. I want one definition, so I'm moving it into the shared test header inside namespace vitrine::testing_b, next to ReadFileBytes. Because it sits in a header, it has to be marked inline so that several test files can include it without clashing definitions. I'll carry the explanatory comment along with it.

After the move I delete the local copy here and in the GIF and PSD files. I still need to check that each of these files includes that header and can reach the name, either through the namespace or a using declaration. Probably they already do, since they use ReadFileBytes. There is nothing new to test: the existing "EveryVariant…" tests must keep producing the same pixels and pass unchanged.